Every export family signals "memory ran out" with the same value, but each says it its own way. The database and recordset exports pass a bare -1. The array exports use their own array constant. The string helpers keep a private kNoMemory. The file helpers declare kExportFailed. Because of this it is hard to see that all of them mean the same failure, and one of them could drift to a different number without anyone noticing. The exhausted-memory result should be one shared name across all exports, and the codes the host sees should not change.

In this file, every integer export runs through zqv::Export with a fallback of -1. That covers WithDatabase, DBCreate, DBDestroy, DBOpen and DBSQL. The catch block in DatabaseText also calls zqv::Fail(err, -1). The value only matters when the body throws, which means memory exhaustion. Elsewhere the same meaning goes under other names: kArrayNoMemory in the array headers, kNoMemory in the cla helpers, kExportFailed in the file helpers. Some recordset and field helpers also use a raw -1, including the int16_t FieldType.

I'll use the single zqv::kMemoryExhausted name from the frame headers everywhere. The other files in this change already refer to it, and the files header now includes frame/Exports.h. In this file I replace each -1 fallback and the literal in DatabaseText's catch. I keep DatabaseText's try/catch as it is. The recordset text helper moves to zqv::ExportText, but here the smaller edit is enough. The local duplicates go away: kArrayNoMemory, cla's kNoMemory, and the files kExportFailed. In the files header, OnFile wraps WithFile in Export using the shared name.

The edge case is the value itself. The header comment on OnArray still says exhausted memory gives -1, so kMemoryExhausted probably needs to stay -1. I should confirm that where it is defined. FieldType returns int16_t, so the constant has to narrow to -1 cleanly there as well. I also need to check that no remaining code refers to the names being deleted. A test should force an allocation failure inside DBCreate, DBOpen and a DatabaseText caller. It should check that the return is -1, and for the text path that *err is set to -1 with a null BSTR. Ordinary look-up failures should still return their own codes unchanged.